The wave file commands signal outcomes with bare integers. Picking a slot for a save returns 0 on cancel. The loaders return 1 or 0. The graph-view reader hands back a failure string plus an out-parameter slot. The host's hook for showing a loaded wave takes a plain int, where 2 means "show" and anything else means "hide". This makes callers and host implementations easy to get wrong and hard to read. I want each of these to say plainly whether it succeeded and what it produced, with user-visible behaviour unchanged. That includes messages, refused files leaving everything untouched, and view buttons being refreshed.

Today `ChooseSlot` asks the host for a channel. When `WaveSlotTable::Valid` rejects the answer it returns 0, and the three save commands test `slot == 0`. So 0 does double duty as a slot number and as "the user cancelled". `LoadWaveGraphFile`, `OpenWaveDataFile`, `OpenMeasurementFile` and `OpenWaveRecordFile` all return `int` 1 or 0, which is really a yes/no. `ReadGraphViewFile` returns a `const char*` failure message, null on success, and writes the slot through a pointer. Its caller then decides whether to show the message or call `host_.ShowLoadedSlot(slot, kShowLoaded)`. That mode argument is an `int` in the host interface, and its comment has to explain that 2 shows and everything else hides. The unscoped `LoadedSlotMode` enum converts silently to `int`, so nothing stops a wrong number from getting through.

My plan is to make each return type say what it means. `ChooseSlot` and `ReadGraphViewFile` return `std::optional<int>`, so a cancel or a failure is "no slot" rather than a magic 0. The loaders return `bool`. The mode becomes a scoped `LoadMode` with `kShow`, `kHideWaveData` and `kHideMeasurement`, and `ShowLoadedSlot` takes it directly. The header needs `<optional>`, and the old enum and its comment go. An alternative is to keep the failure string and return a pair or struct. But the reader is private and has only one caller, so it is simpler for the reader to show its own message and return nothing. `LoadWaveGraphFile` then only shows the slot when there is one and reports `has_value()`.

Moving the message needs care so that what the user sees stays identical. I start `failure` at `kGraphOpenFailed`. The file is read only when the extension is ".wdf" or ".csv"; otherwise `bytes` stays empty and falls through to that default message. A read failure gives the same result. So does a ".wdf" whose `DecodeWaveRecord` is not `kNone`, and so does a ".csv" with any decode error other than `kIncorrectKind`. Only `kIncorrectKind` switches the text to "The opened file is incorrect!". The order stays the same as before: the message is shown while the wait cursor is still on, then the cursor is cleared, then `EnableViewButtons` runs, on failure as well as success. Nothing is loaded until the whole file has been read and decoded, so a refused file still changes nothing.

`OpenWaveRecordFile` keeps its structure. On a wrong extension or a bad read or decode it writes the debug log, shows its notice and returns false. On success it loads, calls `ShowLoadedSlot` with the passed mode, enables the buttons and returns true. The save paths only change to dereference the optional when calling `RecordOfSlot` and `GraphOfSlot`.

Other places also have to change. Every `WaveFileHost` implementation, including the test fakes, must change its `ShowLoadedSlot` signature and compare against the enum instead of 2. Callers of the open and load functions that compare the result with 1 or 0 probably still compile with `bool`, but I should look at them and make them read as plain conditions. Anything else that used `kHideWaveData`, `kHideMeasurement` or `kShowLoaded` unqualified will need the scoped names.

The tests should pin down the behaviour that must not move. A refused file must leave every slot untouched: the three flags, the count, the text in all three lists and the plot's data sets. It must also return false. Each failure path should show its exact message: `kGraphOpenFailed` for an unknown extension or an unreadable or corrupt file, the "incorrect" text for a wrong-kind ".csv", and the open-failed notice for the record openers. A cancelled slot choice must write no file. A successful load must return true and show the slot in the right mode.